The headers and sources wrap lines well short of the configured column limit. The result is short declarations split across lines, one-line property declarations spread over three lines, and continuation indents that are off by a column. The code should match the formatter's current output, so that running it produces no churn and reviews show only real changes.

The TCRSExtended declaration block holds a single p.String call, but it is split over three lines. The CreateObjectOfClass declaration is wrapped although it fits on one line at the wider column limit that the other reformatted files now use. The cause is formatting, not behaviour. The code was laid out for a narrower limit, or by an older formatter configuration, and the tool now wants it joined. I keep CreateObjectForNode wrapped, because its second parameter with the default argument still pushes the line past the limit.

I will not hand-tune these lines. I am running the formatter over the whole tree so the header, its .cpp (where a continuation indent is also off by one) and the other modules all agree. Nothing semantic changes: signatures, default arguments and the KESTRIN_PERSISTENT bodies stay identical. No new test applies. The check is that the build still compiles and that running the formatter again leaves every file unchanged.